When a folder inside the site cannot be listed, the run quietly skips it. The generated map then has no pages from that folder, and nobody is told why. The run should report every such folder after the closing message, both in the window and on the command line. It should also show paths with odd or foreign characters in a readable form.

At the moment, ModHtml::ReadFolder returns early when platform_.ListFolder fails, and nothing records the failure. RunReport only carries unreadable_pages. Command1_Click builds the exclamation box inline from the first unreadable page and the count. The command line prints each unreadable page raw, and it prints the held messages only when that list is empty. I'll have ModHtml keep the work paths of folders it could not list, clearing them on each IndexPages, and expose them through UnopenedFolders(). RunReport gets an unopened_folders vector to hold them. The text for the one problems box moves into a private ProblemsText helper on GenerationRun, so Command1_Click only decides whether to show it.

The helper writes each folder on its own line, stopping after ten and adding "..." if there are more. After the folders come the first unreadable page and the page count, as before. Paths go through PathForMessage so that unusual names come out readable. The CLI prints every folder and every page to stderr, and it now prints the held messages only when both lists are empty. The test should cover a locked subfolder listed first, and a control-character/Cyrillic page name rendered as "???".